Back and forward navigation in the GTK windows is slow and loses page state. The web view's back-forward cache is turned off because the framework forgets everything a document registered when that document is replaced. Every traversal therefore reloads the page from scratch so its scripts can register again.

The goal is to let the engine keep the document it leaves. When the engine brings that document back, it should find its page listeners, tray icons and menus exactly as it left them. This must hold only for the same document at the same origin, and cached documents must not pile up without limit.

Today, when a top document commits, `document_replaced` finds the window and calls `forget_page`. That drops every `page_listener` for the web view and every resource it owns. Tray icons leave the tray as their resources go, and the menu bars go with the refresh. The GTK backend calls `webkit_settings_set_enable_page_cache(FALSE)` precisely because of this. A restored document would run no scripts again, so it would find itself holding nothing. Turning the cache on is not enough by itself. The core has to keep what the leaving document held and hand it back on restore.

I am keeping the existing `document_replaced(rt, window)` and adding an overload. It takes the backend's number for the leaving document and its address, parks what the page held, and then forgets it as before. A second entry point, `document_restored`, takes the key of the document the engine brought back and its new address. The alternative would be to skip forgetting on commit and sort things out later. That would leave a new document briefly holding the old one's listeners and menus, so I would rather park on every replace and restore explicitly. The backend side carries `document` and `restorable_document` numbers and calls through `document_committed`. I still need to check how it maps the engine's restore signal onto these keys.

Parking collects three things. The first is the listeners with a matching webview. The second is the window menu and the app menu, but only if the resource they name belongs to this web view. The third is every resource of the web view. A tray resource has its native icon reset before it is copied, so the icon leaves the tray while the document is away. If nothing is held, nothing is parked. Each web view keeps at most `max_parked_documents` entries, and when it is full the oldest one for that web view is erased first.

Restoring must only give things back to the document that left. The entry is found by both web view and key, and it is removed whether or not it is used. I record the leaving document's origin using `url::parse`. Built-in content gets its origin by name through `on_builtin_origin` and `builtin_content_origin()`, because the URL standard gives that scheme no origin. On restore, I compare it with the origin of the address now shown. A mismatch, or a "null" origin on either side, gives nothing back. If all is well, the listeners and resources return. Trays are recreated with `backend::create_tray` from their stored `shown` state. A tray whose creation fails is dropped rather than kept without an icon. A parked menu is restored only if the window or app has no menu now, so I never overwrite one the current state set. Then `refresh_menus` runs.

Cached documents also have to die at the right times. When the top process ends, its cached documents are gone with it, so `top_process_ended` erases the web view's parked entries before forgetting the page. `window_closed` does the same after the window leaves the registry. That keeps the order the comment requires: the remaining windows' menus refresh without the closed one.

Tests should cover the following:
- A replace followed by a restore with the same key and origin brings back the listeners, the resources and the menus.
- A restore with another origin, or a "null" one, gives nothing back, and the entry is consumed anyway.
- A key that does not match does nothing.
- Eviction starts at the limit and removes the oldest entry of that web view only.
- A menu set by the current page is not replaced.
- Built-in pages restore under their named origin.
- A process end or a window close clears the parked entries.
- Tray icons leave the tray when parked and come back on restore.